In batch mode, two things go wrong on the console. First, when a modem restarts after an upgrade, restore, PIC update or reset and the tool waits for it to come back, every failed read while it is still down prints an error box to standard error, although the modem then answers normally. Second, the check that finds the PC outside the modem's subnet now asks whether the PC may get a static address, and batch mode has no answer to that question. The wanted outcome is that errors from a modem that later comes back stay silent, errors from a modem that never returns are still shown, and the static-address question is answered from the command line like the other yes/no questions.

ConsoleUi::msgBox answers each box at once: OK for plain boxes, and Yes or No for yes/no questions depending on --yes. Unless quiet_ is set, it prints every box to standard error and, with --json, as one JSON line. quiet_ drops output completely, which suits a station waiting for its next modem. It does not suit waiting for a restart. There, failures from reads that run before the modem is back are noise if it comes back, but they are the only explanation the user gets if it never does.

So I am adding a hold mode next to quiet. While holding_ is set, any non-question box is stored in held_ together with its text, style and title, and still gets its OK answer so the caller continues. Questions are never held, because their Yes or No goes into the log straight away. Once the modem answers, the batch run calls dropHeldBoxes. If the wait gives up, it calls showHeldBoxes, which clears the hold and prints each stored box with MsgOk. To keep these printed the same way as live ones, I am moving the stderr and JSON output of msgBox into a private printBox. quiet_ is still checked first, so a quiet console discards boxes rather than holding them.

Prompts now includes allowStaticAddress, so ConsoleUi must implement it. I build the box with StaticAddressQuestion and pass it through msgBox, so --yes controls the answer and it is logged like any other question. Tests should check that held boxes produce no output until shown, that questions asked during a hold are still printed, that dropped boxes never appear, and that allowStaticAddress returns true only when --yes is given.